Saving a commissioning report as PDF from a program that has no application object already works without a screen. But a command-line program that has to create its own Qt GUI application for its whole run cannot get the same screenless setup. It would fail on a machine with no display. Any process it starts would also expect a display. I want a way for such a program to get a GUI application that needs no screen. On Windows it should still find the system fonts. The setting should carry over to processes it starts, so headless runs behave the same throughout.

Today `SavePdf` asks for the offscreen platform by passing "-platform offscreen" in the argument vector of a temporary `QGuiApplication`. It does this only when no application instance exists. On Windows it also sets `QT_QPA_FONTDIR` to the Fonts folder under `WINDIR`, but only if that variable is empty. Because the choice lives in arguments, it affects only that one temporary application. Nothing else can reuse it, and it is not passed to child processes. A program that builds its own `QGuiApplication` up front has no shared way to get the same setup.

I will move the setup into one helper that sets `QT_QPA_PLATFORM` to "offscreen" and keeps the Windows font-folder fallback. `SavePdf` calls it before building its temporary application, so its argv shrinks to just the name. A new public function calls the same helper and returns a `QGuiApplication` built from the caller's argc and argv. The environment is better than arguments here because started processes inherit it. It also leaves the caller's argv untouched. The price is that `QT_QPA_PLATFORM` is overwritten unconditionally and stays set after `SavePdf` returns. The font folder, by contrast, still yields to a value the user has set. The header needs a declaration for the new function. The command-line entry point probably should switch to it, and I still need to check where it creates its application. The existing branch that refuses when a non-GUI application already exists stays as it is.

A test should check several things. Calling the new function leaves `QT_QPA_PLATFORM` equal to "offscreen". It should give a working `QGuiApplication` with no display. It should not replace a `QT_QPA_FONTDIR` that is already set, and on Windows it should fill that variable in when empty. A PDF save with no prior application should still produce a file.